When a CGI post runs under lighttpd, the server sends SIGTERM as soon as the page's standard output closes. That can end the program before it finishes the committed change, which is then left for the next request. Every post should finish its own change, whenever the signal arrives.

Right now `runAsCgi` writes the response, calls `endStandardOutput()`, and only then ignores SIGTERM and SIGHUP before `response.runAfterSending()`. That leaves a window. Once standard output is closed, lighttpd can send SIGTERM before the `std::signal` calls run. The default action kills the process, and the committed change stays unfinished, probably with the redo file still on disk. The fix is to ignore both signals before the page is written at all, so no window exists. Moving the calls only after the write but before closing would also be enough, because the server's end is triggered by the close. I also want the comment updated to say why the order matters.

For the test, I fork the program as a CGI POST through strace, with `-D` so the child keeps its pid. strace injects a delay after `dup2`, which holds the program right around the moment it lets go of standard output. The test reads the output until EOF, sends SIGTERM, and waits for the child. Then it checks that `guestbook.redo` is gone and that the TextCount field counts the post. It repeats this five times, so the count must rise by one each time.